The display-mode code that is meant to be portable is built around Windows. Its field bits, its "this run only" flag and its result codes are the raw Win32 values. The Windows backend just passes them through, and the shared code names DISP_CHANGE_* codes using hard-coded numbers. No other backend or fake can speak this interface without copying Windows constants.

The portable layer should describe modes, how long a change lasts, and how a change ended in its own terms. Windows details should stay in the Windows backend.

A listed mode that is requested unchanged must still reach the system with every field the enumeration set.

Today the shared header defines kDmBitsPerPel, kDmPelsWidth, kDmPelsHeight and kDmDisplayFrequency with DEVMODE's bit values. It also defines kCdsFullscreen = 4 and the four kDispChange* results with the platform's numbers. The Windows backend only static_asserts that these match windows.h, then hands `fields` straight to dmFields and `flags` straight to ChangeDisplaySettingsA. It returns the LONG result cast to int32_t. The shared code even carries displayChangeResultName, which spells out DISP_CHANGE_NOTUPDATED through BADDUALVIEW as bare -3 to -6. The abstraction is leaky: DisplayBackend::change takes Win32 flags and returns Win32 codes, and resetToRegistryMode is named after the registry.

The root cause is that the neutral layer chose the platform's encoding to save a translation step. I want that step to exist, but only inside the Windows backend.

The field bits become small neutral bits, and the backend converts them with a table of pairs mapping each neutral bit to its DM_* bit. I'd rather have two loops over one table than two hand-written switch ladders that can drift apart.

The flag becomes a scope, either this run only or lasting, and only the backend knows that "this run" means CDS_FULLSCREEN. Results become a kind, with modeChangeOf mapping SUCCESSFUL, RESTART, FAILED and BADMODE, and everything else falling to Other. That matches the old comment that unknown values count as failures of unknown kind.

The name table moves into the backend as resultName. It now uses the real DISP_CHANGE_* macros instead of numbers. The failure-box text in the shared code then switches on the neutral kind.

One subtlety is the fields mapping. Only four DM_* bits survive the round trip through neutral bits, so a listed record carrying DM_DISPLAYFLAGS or other platform bits would lose them. The old code avoided that only by accident, because `fields` held the whole dmFields verbatim. So fromDevMode marks an enumerated mode as listed, and toDevMode keeps the record's own dmFields when the mode has a platform record and is still marked as listed. Otherwise it writes dmFieldsOf(fields).

The same mark should gate pickListedMode's lookup by platformId, so a request built from a listed mode but with other fields no longer matches its namesake by id.

Refresh rate probably becomes a double in DisplayMode. fromDevMode widens it, and toDevMode rounds with std::lround rather than truncating, so a value like 59.94 goes back as 60.

While here, traceRefusal drops its fixed 200-byte snprintf buffer and OutputDebugStringA. It routes through reportFailure from settings/failure_line.h instead. I still need to check that helper's prefix and newline behaviour against the old "kelvara: ...\n" lines.

windows.h is no longer included here directly. modeFieldsOf, dmFieldsOf and modeChangeOf become free functions so tests can reach them, so a display_win32.h header has to declare them and presumably pull in windows.h. The shared failure-text code and the fake display's recorded calls must switch to the scope and kind types, and pickListedMode to the neutral field bits. Any other backends or callers of resetToRegistryMode need renaming to resetToSystemMode.

Tests should pin the translations exactly. dmFieldsOf of depth, width and height must give 0x1C0000, depth alone 0x40000, width and height 0x180000, and rate DM_DISPLAYFREQUENCY. modeFieldsOf must ignore DM_DISPLAYFLAGS while setting the as-listed bit.

modeChangeOf should map the four known codes and send -3 through -6, 2 and a large arbitrary value to Other.

The existing round-trip test should assert on scope rather than flags: ThisRun for the switch and Lasting for the restore. It should check that the first request is still marked as listed with width set, and that the restore ends as Done with no message box.